Several routines that read a database row into a plain struct each set up their own small helpers to fetch a column by name as text, integer, money, date or raw value. The routine that fills the copy-file record for a declaration is one of them, and similar helpers appear in the lookup, save-check and debit-note constants code. The repetition hides the real content, which is the column-to-field mapping, and each copy can drift. I want one shared way to read typed columns from the current row. Every routine must keep producing exactly the same values as today.

Right now `KelvoDosyasiOku(Dataset&)` starts by defining four lambdas. `f` looks a field up by turning a C string into a QString with `QString::fromLatin1` and calling `ds.field`. `metin`, `para` and `deger` wrap `f` to return `asString()`, `asMoney()` and `value()`. The integer and date-time columns skip those wrappers and call `f(...).asInteger()` and `f(...).asDateTime()` directly. After that comes about two dozen assignments into `KelvoDosyasi`. Lambdas like these, renamed a little, also appear in `BeyannameBilgisiOku`, in `SabitleriOku`, and in `KayitDegerleriOku`. The last of these also pulls in `decimalOf` for the VAT rate and checks `isNull` on a field directly.

None of this is a bug. The problem is duplication. Each routine builds its own small accessor vocabulary, and some columns go through it while others don't. `DOSYAID` uses `f(...).asInteger()` and `BEYANTURU` uses `metin`, so the mapping reads unevenly. I'd rather have one small read-only helper that wraps a `Dataset` and exposes `integer`, `text`, `money`, `date`, `value`, `decimal` and `isNull`, each taking the column name as a `const char*`. `RowReader` in the platform layer fits that. Each routine then builds a `const RowReader r(ds)` and the body becomes a flat list of `r.text("…")`, `r.integer("…")` and so on.

I'm choosing a class over a shared set of free functions that take a `Dataset&` plus a name because the class states the dataset once. It also keeps call sites short enough that each assignment fits on one line. A macro or a table of column-to-member pointers would also remove the lambdas. But the members have different types and some need extra work, such as the `int(...)` narrowing on `DosyaYil`, so the explicit per-field lines stay clearer. The `int(...)` casts stay at the call sites rather than adding an `int32` accessor. That keeps `RowReader` minimal and makes each narrowing visible.

The thing I have to protect is value equality. Each accessor has to forward to exactly the `Field` method it replaces: `text` to `asString`, `money` to `asMoney`, `value` to `value`, `integer` to `asInteger`, `date` to `asDateTime` (not a date-only conversion, since `TescilTarihi` and `tescilTarihi` were filled from `asDateTime`), and `decimal` to whatever `decimalOf` does today. The name lookup should still use Latin-1. All the column names are plain ASCII, so that is harmless. Null columns have to come back the same way they did before. `FATURATUTARI`, `BRUTAGIRLIK` and `KAPADEDI` stay as raw `value()`, so a NULL there must still be a null variant and not a converted zero. The reader also reads whatever row the dataset is currently on, just like the lambdas did, so callers' positioning logic does not change.

Beyond this file, the include here changes from `platform/Dataset.h` to `platform/RowReader.h`, which probably brings `Dataset` in transitively. The other users add `platform/RowReader.h` alongside their existing `Dataset.h` include. `KayitKontrolleri` drops its `FieldDecimal.h` include once `decimal` lives on the reader. The lookup file keeps `Dataset.h` because it still builds queries. I still need to check that the new header is added to the build and that nothing else depended on `FieldDecimal.h` arriving through those includes.

For tests, I want a fixture row with every column of the copy-file record set, including a money value with fractions and a date-time with a time part. The test should assert that each `KelvoDosyasi` member matches what the field accessors return. A second row with nulls in the raw-value and text columns should pin down null handling. For `KayitDegerleriOku`, one case with `FTIRSALIYETARIHI` null and one with it set should cover `isNull`, and a fractional `FTKDV` should cover `decimal`.